Every exchange with the KV615 logger waits for 800 ms of silence before the answer is looked at, even when the whole answer has already arrived and checks out. Connecting, reading values and each write feel slow because of it. There is also no upper bound on waiting: a logger or line that keeps sending bytes without pausing holds the program indefinitely, and the receive buffer can grow without limit. A complete, valid answer should be acted on as soon as its last byte arrives. Short, damaged or over-long answers should still be retried and reported exactly as they are now. Waiting time and buffered data must stay bounded.

Today the link's receive handler appends bytes and restarts tmr1. Only the 800 ms tick judges what was collected. The test rig mirrors this: Rig::answer feeds bytes and then always calls tmr1Timer. The link will now handle an answer early when it is complete and passes every check of its kind, and it stops tmr1 when it does. After that, an unconditional tick in the rig would no longer stand for the silence after that answer. It would land on the next request, for example the information request sent right after a good handshake, and fail it falsely. So the rig needs a silence() that fires tmr1Timer only while tmr1 is active. answer() should call it only when the link's count of judged answers has not moved, which means the last byte did not already settle the answer. Every bare tmr1Timer call in the existing tests becomes silence().

I want the retry and timing tests to prove that early handling changes nothing they observe. Rather than duplicating them, I run the whole suite twice through initTestCase_data: once with early answers on, once with the silence rule alone. init() sets the link's switch from the global column. The handshake-in-pieces test has to branch on that switch. With early answers, the third piece completes the frame and the judged count reaches one at once. Without them, tmr1 is still running and RecvBuf holds the frame until silence() ends it.

The new behaviour needs its own pins. A sendRequest(cmd) helper covers every command code but the handshake's, and a data-driven test uses it for each answer kind: information, current values, every acknowledgement, and downloads of two records and of an empty logger. The test checks that one byte short is still collecting. It checks that the final byte judges the answer with both tmr1 and the deadline stopped. It also checks that CommandFinished fires once with success and that nothing is resent. Restore-factory runs with FactoryMode set so the port stays open and nothing further goes out. A second table covers damaged answers of complete length: a flipped bit, a LEN that claims more, a bad CRC, a refused acknowledgement, and a wrong byte sum. These must not be handled early, and after the silence they are judged exactly as before, resent or accepted.

The deadline is the longest answer of the kind at 115200 baud, plus a tenth, plus 2 s. The test asserts the interval: 23+2+2000 ms for information and 68267+6826+2000 ms for a download. A trickle of single bytes keeps tmr1 alive. The deadline tick judges the bytes as a bad answer and resends. A second deadline tick reports CmdFail, and a third tick after judgement does nothing.

For floods, I feed 4 KiB bursts and require judgement at the first burst that crosses the longest answer: 258 bytes for framed answers and 8 + 12·65535 + 2 for downloads. A resend must follow. After the final failure, further bytes must be dropped, keeping RecvBuf within twice the longest. That factor allows for the rest of an earlier answer arriving after a resend. A stale-bytes test checks that a stray AB CD with a bad CRC is not an acknowledgement. It also checks that a real acknowledgement after leftover bytes counts, and that a frame followed by one extra byte does not.

One fixture must change. The empty-logger download answer in the download test now has to carry a byte sum that matches, since garbage with N = 2 no longer counts as an empty logger. The parser tests elsewhere are tightened the same way.